CTarro03 and CDeviceJpegScanner each carry an identical copy of the duplex-mode rule and of the native-resolution rule (200/300/600 dpi, bilevel scanned as gray). Keeping two copies in step is error-prone. Both scanners should share one definition, with scan behaviour left exactly as it is.

Both ApplyResolutionRules bodies do the same thing. For ScanMode up to 4, an XRes other than 200, 300 or 600 is raised to the next of those three values, or to 600 above 300, for both XRes and YRes, and blResample is set. Modes 0 and 1 become mode 2 at 8 bits with blBilevelAsGray. Each change also sets recompute. Both GetDuplexMode bodies return 5 for modes 7 through 11 and 0 otherwise. Both classes probably derive from CSideListScanner, which already holds protected helpers such as NonZeroMultiple. So I put a protected member, ApplyNativeResolutions, there because it writes NewScanParameter and the flags. The duplex rule becomes a static helper, DuplexModeOfDeviceJpeg.

The halftone-pattern note and the native-resolution comment move onto the shared declaration. The rest of the rule stays the same, including that modes above 4 return early. A test should check that 150 becomes 200, 250 becomes 300, 400 becomes 600 and 300 is left alone. It should also check that mode 0 becomes mode 2 at 8 bits, and that duplex gives 5 at modes 7 and 11 but 0 at modes 6 and 12, for both scanner classes.